Pictures in an item description download one after another, so descriptions with many pictures make building a data package slow. Users want to choose how many pictures each worker downloads at once, from 1 to 8, with 1 keeping today's one-by-one behaviour. The choice should be saved with the other settings and take effect from the next package build.

RunChoices already plans for this. Its fixed-at-start section lists "the number of pictures downloaded at once (1 to 8)" among later work. So I give it an int pictureConcurrency, defaulting to settings::kDefaultPictureConcurrency and read once when the run starts. I keep it fixed rather than live like packageKind, because changing the width of a download pass in the middle of a description gains little and makes the pass harder to reason about. The settings side already accepts only values in kMinPictureConcurrency..kMaxPictureConcurrency, but a caller could still build RunChoices by hand. So the documented contract is that values outside the range are taken as the nearer bound, and 1 means sequential.

Downloading several pictures at once changes when the live choices are read. failedPictureMode can no longer be consulted at each failed picture. It is read once per picture pass, after that pass's downloads come back, and it decides which pictures to fetch again and how each failed one is handled. "只下载淘宝空间图片" is read when a pass launches its downloads, and "下载描述图片" is still read per item. I update the header comment to match. The engine's picture loop, and the place where the program builds RunChoices from settings::PictureConcurrency(), still need to be checked and wired up. Tests should pin that 0 and 9 are clamped to 1 and 8, that concurrency 1 downloads in order, and that a failure-mode change during a pass only affects the next pass.